Effects created on the software device never shade anything. Begin, BeginPass, CommitChanges, EndPass and End only check their order and get recorded. Geometry that a program draws inside a pass therefore comes out as if no effect were bound, so post-processing and shader-driven looks cannot be checked. Draws made between BeginPass and EndPass should run that pass's pixel shader, using the effect's current parameter values and textures. Effect sources that #include other files from the sandbox should load as they do under D3DX. A struct parameter's description should also report how many members it has.

Today the Effect class parses a source into nodes and keeps values as floats. Its pass calls do little more than flip begun_ and inPass_ and write a record line. Nothing outside the effect can learn that a pass is active, so the device's draw path has no way to find a shader to run. The effect also throws away the source text once it is parsed and never records which technique Begin chose. The draw path needs both to compile and pick the right pixel shader.

My plan is to let the device ask, per device, "which pass is begun on you?" I'll keep a small list of (device, pass) pairs in this file, behind a free function BegunPassOf. Effect will implement an interface, BegunPass, declared for the draw code in effect_draw.h. That interface exposes the file name, the full source text, a per-effect id, the technique and pass indices, and a walk over the parameters with their numbers and bound textures. I prefer this to making the device hold effect pointers or to pushing state into the device on BeginPass. The effect already owns its parameters, and the draw code should read current values at draw time so that CommitChanges-style updates show up. The id comes from a counter bumped per effect. It gives the draw side a cheap key that stays distinct even when two effects share a file name.

The lifetime rules need care. Direct3D draws one pass at a time per device, so setting a pass drops any earlier entry for the same device, and also any entry for the same pass object. BeginPass registers the pass only when the call is valid. EndPass clears it only when a pass was active. End clears it if the caller skipped EndPass. The destructor clears it too, so the device never reaches a dead effect. Begin now records the technique's index by finding its node index within techniques_, and BeginPass stores the pass number.

Shaders and shared headers in real effects arrive through #include. The source reader now takes the effect's file name and a callback that loads an included file. I'll resolve names through simwin::ToHostPath, so includes are found inside the sandbox under their Windows names, just as game files are. A missing file or a non-regular path returns no text, and the reader reports that as its own error. To stop an include from reading without bound, I read at most fx::kMaxSourceBytes + 1 bytes. If the stream has not hit end-of-file and more than the limit came back, the file counts as too large. A file of exactly the limit still loads, because the read reaches end-of-file. CreateEffect must now pass the original source text into Effect along with the parsed result.

GetParameterDesc currently hardcodes Members to 0. The parsed variable now carries members, so I'll report their count. Programs that walk struct parameters by member index depend on that number. The header comment also has to stop claiming that a pass runs no shader program.

Tests should pin down several things. A draw between BeginPass and EndPass goes through the pass's shader, and the same draw after EndPass does not. End without EndPass, and releasing an effect mid-pass, both leave the device with no begun pass. Beginning a pass on a second effect for the same device replaces the first. The right technique and pass indices reach the draw path. An #include that resolves in the sandbox parses, and a missing one fails with the reader's X1507 message. A struct parameter reports its member count.